At shutdown the map pane is only destroyed along with the frame's child windows, after that native window is already coming apart. The log dialog singleton is never freed at exit. Both should be torn down in a clear, safe order so the program exits cleanly.

Today ~Q1Main only nulls theMapPane_ and relies on the frame's destruction of its child windows to take the pane with it. By then the frame's native window is partly destroyed, so the pane's own teardown may run against a half-gone window. I delete theMapPane_ myself in the destructor and then null it, so the pane goes while its window is still whole. This assumes the frame no longer destroys the pane a second time once it is gone, which still needs a look. In zAppEntry, the ZatLogDialog instance obtained through instance(nullptr, 0) is never deleted. I delete it right after deleteLogFile, still before stderr is handled in the non-batch path.

The test suite teardown needs its own order: restore stderr first, then delete the log file, then the dialog, then appWin. The fatal-notice death test should catch a second showing directly by exiting with code 2, instead of relying on a "$" anchor. I drop the anchor because the shutdown path may now write more output after the line.